When a room client's signalling link drops after it has joined, nothing ends the room. The loops keep running and no MeetingLeft reaches the app. A lost link should end the room just as the server's "close" does, be logged as a warning, and be reported exactly once. Closes made on purpose by a leave, a "close" or a room switch must not count as a loss.

Right now only the server's "close" request ends the room. handle_server_request answers it, then cancels client->shutdown and emits MeetingLeft inline. If the signalling socket dies after the join, nothing watches for it. Another path, such as a transport failure, could end the room again, and the app would then see a second MeetingLeft. I want a single idempotent end_room that cancels shutdown and emits MeetingLeft only on its first call; later calls only cancel. The Close case will call it too. on_link_lost logs "room link lost: {}" and goes through end_room. There is no rejoin: the link is reported down and the follower holds.

watch_link waits on the signalling connection's loss under the join's own token, a child of shutdown. A leave, a "close" or a room switch cancels that token before closing the socket, so their own close never reads as a loss. I still need to check that the join path spawns the watcher and that a switch cancels the child first. Tests should cover three cases. A dropped peer yields one MeetingLeft and one warn line. A late on_link_lost adds nothing. Neither a "close" followed by socket closure nor a switch reports a loss.